A caller that must block on an XPC-style request has to use the asynchronous reply API with a reply queue and its own waiting. That is awkward, and it can deadlock when the wait runs on the target queue or inside an event handler. We need a blocking send that returns the reply or a clear error, and that works from those contexts. Separately, cancel's documentation should say what the peer sees and whether cancel waits.

Today the only way to get a reply is sendWithReply, which takes a DispatchQueuePtr and a handler that receives an XpcEvent. A caller that wants the answer inline has to park on some signal until that handler runs. If the caller is itself on the connection's target queue, or is inside the event handler, that reply delivery is probably serialised behind the caller, so the wait never ends. I want a synchronous sendWithReplySync that returns an XpcEvent. The calling thread reads its own reply instead of waiting for a queue to hand it over. Events that arrive in the meantime still go through normal delivery, which is what makes the call legal from the handler. I prefer this to wrapping sendWithReply with a semaphore, because that wrapper is exactly the pattern that deadlocks.

The edge cases need exact contracts. Peer loss before the reply gives ConnectionInterrupted. cancel(), invalidation, or a message that cannot be encoded gives ConnectionInvalid. Called before resume(), it blocks until the connection comes up. I also want the cancel() doc tightened: the peer sees the end at once, and cancel never waits for a handler. A blocking sender therefore relies on cancel waking it with ConnectionInvalid. Tests should cover a sync call from inside the handler, a cancel from another thread while blocked, the peer dying mid-wait, and an unencodable message.